Two faults on the converted form. First, pressing Tab on a page with option buttons stops on only one of them, while the page's keyboard order is meant to visit every option button one after another, as the original form does. Second, the red note at the top of the "TP" page comes out slightly wider than its label in Tahoma at 96 dpi. Both should match the original layout and behaviour.

Today MakeControl builds each option button as a plain QRadioButton parented to the page. Qt makes such sibling radio buttons auto-exclusive. An auto-exclusive group is also treated as one focus stop, so Tab lands once on the group and skips the rest of its buttons. Turning off setAutoExclusive fixes the Tab order but loses the one-choice-per-page behaviour. So I'll add a small OptionButton subclass and override nextCheckState. When a user clicks it, it checks itself and unchecks every other QRadioButton that is a direct child of the same parent. Using Qt::FindDirectChildrenOnly matters: it keeps the exclusivity inside one page, so each page keeps its own choice. A QButtonGroup is no good here, because an exclusive group brings back the same focus problem. One edge case: setChecked called from code bypasses nextCheckState, so anything that sets a choice programmatically has to clear the others itself. That still needs a look.

For the note, StyleSpec gains a letterSpacing percentage that defaults to 100. StyleFont applies QFont::PercentageSpacing only when the value differs from 100, and the NoteLabel row sets 99. Tests should pin down several things: Tab visits every option button on a page, the channel page's Tab order wraps around, clicking a button clears its siblings, each page keeps its own choice, and every option button selects its own row.